The File menu still cannot open or save a project. Open, Save and the recent-file entries are disabled or do nothing. Exiting and choosing Yes at "Save changes to …?" only says saving is not available yet, and the window stays open. A project named on the command line is not opened either.

Open, Save, Save As and the recent files should work like those of a normal desktop application. A modified project must be offered for saving before it is replaced or closed. The title and the recent list should follow the file in use, and the list should survive a crash. Without this, no work can be kept.

Today the frame runs FileNew through `doc_.onFileNew()` and FileExit through `close()`. FileOpen, FileSave and FilePrint count as not implemented, so they stay disabled even when their rule holds. Recent entries all call `onCommand(CommandId::FileMru, false)` with no idea which file was clicked. The close path asks "Save changes to Untitled?". Yes then answers "Saving projects is not available yet: the project stays open.", so only No or a clean document ever closes. The recent list reaches the profile only in `saveSettings()`, which runs when the frame goes away.

I want one "save if modified" step that New, Open, a recent entry and the close event all share. Cancel stops the step. No goes on without saving. Yes saves, and the step goes on only if the save really worked. Save with no path becomes Save As. Save As goes through the port's `chooseFile`, which is already the seam the tests script. The file dialog spec should be the same everywhere: the filter "Quarlex Files (*.qrx)|*.qrx|All Files (*.*)|*.*||" and the extension "qrx". The save dialog starts at "Untitled.qrx" for an untitled project and at the current path otherwise. The open dialog starts in the project's folder. After a good open or save, `updateTitle` shows "pit.qrx[*] - Quarlex" and clears the modified mark. The path goes to the front of the recent list.

The recent list needs two fixes. First, each entry must capture its index and open that file directly, with no file dialog. Each entry should also take its enabled state from the FileMru rule. Second, I will split the writing of the list out of `saveSettings()` so that adding or removing a file writes the profile at once. A program that ends abnormally then still lists what it opened. A recent file that fails to open has to leave the list and the profile, because otherwise it stays as a dead entry.

There are several edge cases. A failed open, for example a file holding "not a project", must keep the current project, path, title and loaded variables. The user gets one message starting "Unable to open the project <path>", and the broken file is not listed. A save into a folder that does not exist must leave the document modified and the list empty, and the window must stay open. The document reports that failure itself, so the frame should not add a second message. A cancelled Open or Save As changes nothing. Since FileOpen and FileSave become implemented, the toolbar's Open and Save buttons enable. Print stays disabled.

Other code has to move with this. The command context now comes from `doc_.commandContext()` rather than the free `commandContext(doc_)`, so the command_state include can probably go. Start-up should open a command-line project, keeping a relative name as its full path. If that open fails, it shows the same message and ends the start-up. The desktop start-up tests need updating to match, and so do the tests that still expect FileOpen and FileSave to be disabled.

In the frame tests, I will wrap the scripted port so it records each `FileDialogSpec`. I will also read the profile's "Recent File List/FileN" keys directly. Together these pin down the dialog arguments and the immediate write to the profile. Projects are written by a separate document with `onSaveDocument` into a `QTemporaryDir`, and I check what gets loaded through the loaded variable names. The old exit test becomes one that covers Cancel, Yes with a cancelled Save As, Yes with a failed save, Yes with a good save, and No. I will add cases for Save and Save As, Open, a failed Open, a recent file that cannot be opened, the question before Open and before a recent entry, and the question before New, which then reaches the Project Setup wizard.